The test suites each carry their own helper for reading a whole file into a string, so the same few lines appear several times over. The zentra test should read its captured stdout and stderr through the shared test helper instead, which leaves one implementation to maintain.

Today the zentra test fixture runs a command with std::system, sends its stdout and stderr to files, and then fills Outcome.out and Outcome.err through a local readAll. That helper opens the path in binary mode and streams rdbuf into an ostringstream. The debug test has the same pattern twice, once in standardError and once inline for the session output. That suite is being moved onto ResourceTest::ReadFile from tests/ztools/resourcetestfiles.h, so here I drop readAll, include that header, and call ReadFile for both outputs.

Once the helper is gone, <sstream> has no user left and can be dropped. I keep <fstream>, since other code in the file may still need it. I should check that ReadFile takes an fs::path and reads in binary mode, because captured output could hold any bytes. I should also check how it handles a file that is missing. No new test is needed, because the existing status, out and err assertions already cover this.